Some serial ports never appear in the port list, among them pseudo-terminals and devices behind unusual drivers. Today the only way to add them is the TOVEL3_EXTRA_PORTS environment variable. Users want to name extra ports in the application's "extraports" setting, as a comma-separated list, so they can pick those ports without setting environment variables before launch.

Right now SerialChannel::channels() enumerates the system ports and then appends any colon-separated names from TOVEL3_EXTRA_PORTS, skipping names already in the list. That only helps someone who starts the program from a prepared environment. I want the comma-separated "extraports" setting to feed that same list, so I'll keep a member list m_extraPorts on the channel. The setter clears it, splits the string on commas with empty parts skipped, and trims each name, dropping any that end up empty. Clearing first matters because the setting can change at runtime, and names the user removed must stop showing up. channels() merges this list after enumeration and before the environment names, with the same duplicate check.

Board gets a setExtraPorts that forwards to m_channel. Whatever reads the setting and calls it, and whether the declaration in the channel's header already exists, still needs a look. A test should cover several cases. Whitespace and empty entries are dropped. A name that enumeration already found is not listed twice. Calling the setter again replaces the previous list. The environment variable keeps working alongside the setting.